Four frame builders in the link frame code each spell out the same data-frame envelope by hand: PacketFrame, TimeFrame, TestFrame and RecordFrame. The envelope is the address, the type byte and its complement, the length byte, the data, the checksum and a closing 0xFF. The copies are identical today, but any fix or protocol adjustment has to be made four times, and a slip in one would send a malformed frame to a single kind of terminal message. I want the envelope to be defined once and the bytes on the wire to stay exactly as they are now.

Right now each builder first assembles its own payload. PacketFrame writes the count, the index and a piece cut to kMaxDataLength - 2. TimeFrame writes the date digits and the padded hotel name. TestFrame writes the sequence and the bytes 1 through 52. RecordFrame writes two encoded counters and a record padded to width. Then each one repeats the same seven-step tail. That tail is Address(terminal), Char(type), Char(255 - type), Char(data.size()), the data, Char(Checksum(data)) and Char(0xFF). RecordFrame is the only one that differs, and only in its inputs: it addresses kAllTerminals and computes its command as table + 1, narrowed to uint8_t. Nothing about the envelope itself varies between the builders.

I'll pull the tail into a single helper in the same file, placed next to Address, that takes the terminal, the type and the data. Each builder then returns its call. FinishFrame already exists and takes a prepared string, and it might look like the obvious home for this. But it is a different shape: ShortMessageFrame builds its own header with fixed count and index bytes and then hands the rest over. Bending FinishFrame to fit these four builders would risk changing short-message frames, so I'll leave it alone. A helper that takes the raw data also keeps the checksum computed over exactly the bytes it covers today.

There are a few edge cases to keep as they are. The type complement is still 255 - type through Char. The length byte still comes from data.size() cast to int, so any truncation the callers already apply, such as the kMaxDataLength - 2 cut in PacketFrame, stays in the callers. RecordFrame must still cast table + 1 to uint8_t before passing it in, so any wraparound behaves as it does now. The helper takes a string_view. Every caller passes a local std::string that outlives the call, so nothing dangles.

The other files in this cleanup do similar consolidation, such as a shared trim-and-columns header. Those need no coordination with this file. Tests should pin the bytes of each builder's frame against known expectations: a packet frame, a time frame with a fixed tm and hotel name, a test frame for one sequence, and a record frame for a given table. They should check at least that the header bytes, the length, the checksum and the trailing 0xFF are unchanged. If there are existing golden-frame tests, they should pass untouched.